Today the settings file beside the program is used whenever it can be read and written and is text. That holds even when another user made it, owns it, can change its folder, or reached it through a link they control. An installed copy also ends up keeping settings in its install folder. When the chosen place changes, every value in the other file is copied over, not just the program's own settings. Installed copies should keep settings per user. A file beside the program that others could have made or changed should be left alone, and the user should be told why. A takeover should carry only the program's own keys.

Right now `ChooseSettingsFile` has one rule. It uses the file beside the program when that file can be read and written and is text, or when it is missing from a folder that can be written. Otherwise it uses the file of the same name in the user's configuration folder. When the other place was written more recently, `takeOverFrom` is set and the values come across through `ProfileFile::TakeValuesFrom(source)`. That call turns a missing file into a full copy of the source. So whatever stands beside the program is trusted as it is, including a link that leads to some unrelated file. Everything in it is copied into the user's own file: foreign sections, keys and lines.

I plan three changes to the rule. First, an installation writes a marker file beside the program. When that marker is present, the configuration folder is always used and `installed` is set. Second, otherwise the file beside the program is used only when no other user could have changed it. That means no other user can write the program folder, or the folder of a link's target. The file must belong to the user or to root. A link is followed only when the link, every later link, and the final file all belong to the user. When this check fails, `passedOver` stays Ok and a new `Distrust` value records the reason (Link, NotOwned, SharedFolder), so the main form can say in plain words why the file was skipped. Third, the takeover takes a list of names from `SettingsFileKeys()`. A missing target is then built from those keys alone, and nothing is created when the source has none of them. Every caller of `TakeValuesFrom`, the fuzz harness included, has to pass that list.

Tests should pin down these cases: an installed marker sends settings to the configuration folder; a file owned by someone else, a shared folder, and a foreign link each give the matching `Distrust` value and are never read or taken over from; a takeover copies only the named keys; and an empty match creates no file.